A module opened from bytes with korvane_module_open_image can be searched and resolved against, but korvane_make_signatures refuses it with KORVANE_INVALID_ARGUMENT ("opened from its file"). Callers working from in-memory images need signatures too. Signature making should work for such modules and give the same results as for the same file bytes and base. Verification and precise conversions may still require a file.

Today OpenedMaker checks module.path and refuses any module without a file. It then opens the SignatureMaker from MakerOptions, which describes the module's file, so the maker reparses that file on its own. Meanwhile the module already holds a ModuleView built by OpenModule over the copied bytes with the chosen layout and base. The file requirement comes from the maker opening its own input, not from anything it needs from the file itself. So I will have the maker open over the module's existing view and rules. That also guarantees it sees the same bytes, layout and base that search and resolve use. For that, korvane_module::view becomes a std::shared_ptr<ModuleView> shared with the maker, and every view access turns into view->: open, is_x64, base, search and the precise path in convert.

MakerOptions stays, because the verifier probably still builds from the file. korvane_verify and precise conversions keep refusing image-opened modules, and the header comment and the struct comments must say so. The refusal test changes. Making a signature for 0x401000 on a file-layout image should return KORVANE_OK, with a null reason and a match at that address. The existing search refusals in the test stay as they are.